When Kolvex is installed system-wide, with the program in a bin folder and its files under share/kolvex, it does not find its translations, and it expects to keep kolvexana.ini and the data beside the executable, where an ordinary user cannot write. An installed program should read its own files from the install location and keep settings and data per user, laying them out on first start. Also, `kolvex --help` and `kolvex --version` should print and exit without needing a display, as packagers and users expect.

Right now main() in the GUI goes straight to the display check. A headless `kolvex --version` therefore fails with the message telling the user to start it under xvfb-run. I want `--help` and `--version` answered first, when they are the only argument, and exiting with 0. Both start with "--", so the third character is enough to tell them apart. The version comes from GetProgramVersion(). The usage text also mentions KOLVEX_INI, because per-user locations make that override more relevant.

The deeper problem is that everything hangs off startup::programFolder(). For an installed layout that is the bin directory. The shipped databases, help pages, skins and translations live elsewhere, and the ini and data root should go under the user's config and data homes. The startup module is gaining a location decision and a routine that prepares the per-user folders. Here I call that routine right after setApplicationName and before the language setting is read, since that setting comes from the ini, which may now live per user. ChooseLanguage gets resourceFolder() instead of programFolder(). LoadQtTexts still receives programFolder(). Whether Qt's own translation files should also move with the resources still needs a look.

A failure to lay out the per-user folders should not stop the program on its own, because the data may still open, for example through KOLVEX_INI. So I keep the error string and show it only when connecting fails. In that case it explains the cause better than the generic connect message, so I show it in a critical box and return 1 before the generic message is reached. The location decision is a pure function of the folder shape, writability and the home paths. That makes it easy to table-test: a portable build, a read-only portable build, an installed layout with and without admin-writable bin, and shipped files beside the program taking precedence over share/kolvex.